The checks for how the display line of a grade file is read are split across two tests. The "imperfect number lines" test checks other lines, then also runs its own table of display-line cases: trailing extra items, a short line, an unreadable item and an empty line. A separate test already covers out-of-range display state with a table of the same shape. Please put all display-line cases in one table, so each test covers one behaviour and there is one place to look when the display line's reading changes. The expected results must stay exactly as they are.

At the end of ImperfectNumberLinesReadTheirLeadingNumber there is a table of four display-line strings, each with an array of eight expected values. The test rebuilds the lines from a default AdmMain with CijferbestandTekst, puts each string in the Schermregel slot, writes scherm.vlk, loads it into a fresh AdmMain, and compares Scherm, EersteRij, LaatsteRij, HuidigeRij, EersteKolom, LaatsteKolom, HuidigeKolom and Niveau. DisplayStateOutOfRangeTakesItsStartUpValue has a gevallen table of the same shape, also using SCOPED_TRACE on the line. So the same loop exists twice, and the display-line rules are tested in a test whose name is about other lines.

These four cases fit better in the out-of-range test. A missing or unreadable item reads as 0, and a 0 then falls outside the allowed range and takes its start-up value. The empty line gives 6, 1, 8, 1, 1, 8, 1, 1, which are the defaults. The "x" line likewise ends up with the default first column. That is the behaviour the second test is named for. I could instead pull the loop into a shared helper used by both tests. But one table in one test removes the duplication outright, and it needs no new code.

I will move the four entries, unchanged, to the end of the second table, under a short comment saying the first eight items count and a missing or unreadable one reads as 0. Before doing that I need to confirm that the second test's loop builds its lines the same way: from a default file's text, with Schermregel replaced, and the same field order in its eight-value array. Otherwise the expected arrays would be compared against the wrong fields. In the first test, `regels` is used earlier for the other lines, so only the display-line block goes. The checks above it stay.

After the move, the combined table must still pin down four things. A ninth item on the line is ignored. A line with only seven items yields defaults where needed. A non-numeric item is read as 0 and corrected. An empty line gives the full start-up state. Each failing case is still identified by its SCOPED_TRACE.